The one-line text labels built in this file set up their own AppText style by hand: font size, weight, color, ellipsis overflow, a single line, and transparency to mouse events. Other card text is built elsewhere, so the two can drift apart. These labels should be built and behave exactly like the shared card text, so the look and click-through stay the same everywhere.

Right now makeOneLineText fills an AppText::Style with fontSize, fontWeight and color, sets Overflow::Ellipsis and maxLines to 1, builds the AppText, and marks it WA_TransparentForMouseEvents so clicks pass to the card underneath. That is a local copy of card text styling. If the shared helper's defaults change, these labels will not follow. I'll keep the makeOneLineText signature so its callers stay as they are, and have it forward to CardParts::cardText, passing 1 as the line count. I'm keeping the wrapper instead of rewriting every caller because its name says what it is for and it keeps this change small.

The risk is in whether the behavior matches. I still need to confirm that cardText sets ellipsis overflow, caps lines at the value passed in, and sets mouse transparency. If it leaves any of these out, the labels would wrap or start catching clicks. card_parts.h has to be included. A test should check that a label from makeOneLineText is one line, elided, and lets clicks through.